The memory summary gives two figures for a test date: the expected number of entries recalled on it, and a count of entries more likely recalled than not. The second count is redundant and can mislead. Keep only the expected recall on the test day.

Today, when a test moment is set, Summarize calls RecallAt for each fact with a memory. It adds the chance to ExpectedOnTestDay. It also bumps LikelyOnTestDay whenever that chance is at least 0.5. That hard threshold makes a count that jumps around. An entry at 0.49 counts as nothing, while one at 0.5 counts fully. The summed chance is the honest estimate of what will be recalled. So I am dropping the second figure rather than tuning its threshold or showing both.

Inside the loop, the temporary goes away and the chance is added straight in. The field is also removed from TMemorySummary, and its comment is rewritten to describe only the expected count, with entries never asked still counting 0. Anything that reads or prints LikelyOnTestDay still needs a look, since it will no longer compile. A test should check that ExpectedOnTestDay equals the sum of the per-entry chances on the test day. It should also check that entries without a memory add nothing and that with no test moment the value stays 0.